When a UTF-8 body of unknown length, such as a chunked one, is decoded as it arrives, the text grows by repeated reallocation. Growing a text by doubling copies about twice as many bytes as growing the byte buffer the same way, so that case is wasteful. Only bodies whose length is known up front should be decoded on the fly. The others should be kept as bytes and decoded once whole, with the same text and failures as before.

Today the reader sets `enTexte_` whenever a text target exists, the media type is not HTML and the headers declare UTF-8. That means a chunked body, or one with no Content-Length, is decoded straight into a growing u16string. Its final size cannot be known beforehand, so the string keeps doubling and copies twice the bytes that a doubling byte buffer would. I could try to guess a capacity, but nothing supports a guess. The simpler route is to decode on the fly only when `longueurContenu` is positive and `CorpsFragmente` says the body is not chunked. Then the text can be sized once, and every other body takes the existing path: bytes into `corps`, then TexteReponse. A zero-length body also falls back, which does no harm. The header comment on LireTexteReponse has to say "of known length", because `corps` no longer always stays empty for UTF-8.

In the tests, I rename the UTF-8 test from "decoded as it arrives" to something neutral and reword its comment to cover both paths. The existing cases should probably still pass on either path. These are characters split across chunks and reads, a sequence truncated at the end, error statuses, and a byte-counting cap. Those cases pin down that the two paths give identical text and failures.